Our loopback tests cannot judge a run that had xruns. The signal-matching helper reports only the least and greatest lag and the unmatched frames. So tests either ignore runs with xruns or reimplement, each in its own way, the rule for what an xrun may do to the aired signal. We want one shared check for that rule. After an xrun, frames may air late, up to a period or the skipped frames, but never early and never anything other than the signal, and they must come back to the exact delay. A failing run should say in plain words what went wrong.

Today MatchSignal walks every recording frame that has sound on all channels. It matches each one bit for bit to a signal frame and tracks the lag, which is recording frame minus signal frame. It keeps the least lag (and where it occurred), the greatest lag, the matched count and the unmatched count. None of that says whether the recording stayed on one delay. A lag that wanders off and returns looks the same as one that drifts for good, as long as the extremes fall within bounds. That gap is why the resume test carries its own per-frame skip bookkeeping, and why a fault test for a stalled process thread has nothing to check against.

I'll give MatchSignal an optional expected delay that defaults to -1, so existing callers behave as before. When the delay is given, every matched frame at a different lag opens or continues a stretch, and a frame back on the delay closes it. I count the stretches and the longest run, measured from the first off-delay frame to the current one. The stretch start uses SIZE_MAX as "none". Holes and unmatched frames do not close a stretch, which is probably right, since silence inside a skip says nothing about the delay.

On top of that sits DelayKeptThroughXruns. It returns an empty string when the run obeys the rule and otherwise lists each violation, so a test failure explains itself. The checks are: nothing matched at all; any frame earlier than the delay; a lag beyond the delay plus xruns times the period plus the skipped frames; any unmatched sound; more stretches than xruns; and a stretch longer than the delay plus that same allowance. The last check holds because the input's own gap reaches the output one delay later. I prefer one string-returning check to scattered EXPECTs so the resume test and the fault tests share the rule exactly.

The header needs the new fields and declarations, plus an include of <string>. The window test should assert an empty result. With a stall of 30 ms, longer than one server period and shorter than two, it should see at least one stretch and an end delay back at the expected value.